An update can record an episode as downloaded when its server sent no bytes, or fewer bytes than it announced. The empty or cut file then counts as the newest episode, so the "keep N episodes" rule can delete an older, good episode. An empty file left on disk is also never fetched again. Such downloads should fail and be named in the summary, must never push an older episode out, and should be retried on the next update.

When the user cancels, the status should say the update was cancelled. The summary should list only failures that happened before the cancel, not the item or feed that was interrupted. The failure box must stay a few thousand characters long however many failures there are and however long their titles.

Today DownloadFeedEpisodes treats an episode as present when `PathKindOf(path) == TPathKind::File`. A zero-byte file left by an earlier run therefore counts as done and is never fetched again. DownloadEpisodeFile sets a byte bound and a disk reserve but does not require a body, so a 200 answer with nothing in it probably counts as a success. I still need to check how Fetch treats a body shorter than its Content-Length. Either way, an empty or cut file sits where the newest episode belongs. With `DeleteColumns` at 1 the removal plan then drops the one real episode.

On the updater side I will add a check that an episode is a regular file of non-zero size, and use it in place of the bare file-kind test. I will also ask Fetch to require a body and give the empty case its own failure kind, with its own message in FetchFailureText. A failed download must stay out of the list, so the older item is not displaced. I need to confirm that the removal count only counts what was added. I am not using the feed's declared length as the test of a good file: feeds often state wrong lengths, and the test deliberately serves "new" against a declared 100 and expects success.

Cancel has its own problem. When the feed fetch ends as `THttpFailure::Stopped`, UpdateFeed still adds a "could not download RSS" failure, or a "could not get PodCast information" failure. I will skip those when the result is Stopped. At the end of UpdateFeeds, a set Cancel flag will mark the failures as cancelled, so the status reads "更新はキャンセルされました". The episode path probably needs the same skip for Stopped, so that the interrupted item is not reported.

The summary box also needs a bound: a fixed number of shown lines, each title cut with "…", and a final "…ほか N 件" line. A title may contain a newline, and it must not add lines to the box.

To test this I need a loopback answer that declares a Content-Length larger than the body it sends. I will add an announced length to the Answer struct that overrides the body size in the header.

The tests should pin down several things. First, with one episode kept, a newer item served first empty and then cut is not saved, is not counted, does not mark the old episode for removal, and is named in the summary. Once it is served whole, the update completes and the old episode may go. A recorded episode truncated to zero bytes is fetched again. Second, a cancel during a long download gives the cancelled status, with exactly one failure: the 404 item ("回1") and not the interrupted one ("回2"). Third, 25 failures with 100000-character titles containing newlines produce a summary under 8000 bytes, with the shown lines plus one summary line, and titles cut with "xx…".